The ISO 2709 GBK writer ends each record with CR LF, so a stray CR or LF inside a record breaks line-based readers of the export. Any CR or LF, in the directory or the data, should become a blank, giving one line per record.

Line-break cleanup probably happens today in an export-run step (marcUnit) rather than in the writer, so anything that calls the GBK writer directly can still get raw CR or LF bytes in the directory or data. I want the writer to own this rule for every caller. The marcUnit benchmark and the include of the export-run header then need to come out of the benchmark file. Other users of marcUnit still need a look.

Each CR and each LF should map to one blank, so a CR LF pair becomes two blanks. That keeps byte counts unchanged, and the lengths in the leader and directory stay correct. The field terminator 0x1E must pass through untouched. The record terminator 0x1D and the trailing CR LF the writer appends must stay as they are. The test should put a CR LF pair in the directory and a lone CR and a lone LF in the data. It should then expect the exact output bytes, with the leader unchanged and the ending 0x1D CR LF intact.